Loading an uncompressed picture (TGA, Sun raster or PNM) from a path reads the whole file into memory first and only then decodes it into the image. These files are roughly as large as the pictures they hold, so a big one is held twice at its peak: once as raw bytes and once as pixels. Full loads and thumbnail loads of these formats should read from the open file as they decode. Results should be unchanged, including how truncated or unreadable files are handled and reported, and other formats should keep working as they do now.

Today CxImage::Load runs ReadImageFile over the whole path into a FileBytes buffer and hands it to Decode(data, size, imageType). Decode clears m_fusion and m_mosaic, calls DecodeInto, and calls Destroy if that fails. DecodeInto checks escape, picks a codec with FindByMagic, and falls back to FindByType only when that codec has no magic bytes. It then sets up a fresh CxImage with the frame, pixel limit, JPEG quality and progress owner, and runs codec->decode over the memory buffer. For a multi-megabyte TGA or PPM the raw buffer and the decoded pixels are alive together. LoadForThumb repeats the same codec lookup by hand and reads whole files the same way.

The codecs side is gaining a ByteSource interface with a FileSource implementation, plus SourceReaderOf, DecodeFrom and a DecodeRowsReduced overload that takes a source. So in Load I want to try opening the file as a source first. I add an OpenSource helper that opens with the kMaxFileBytes limit, looks at up to 4096 head bytes, picks the codec, and returns the source only if that codec has a source reader. Otherwise it returns null and Load takes the old whole-file route unchanged. LoadForThumb will call the same helper, so I make the magic-or-caller's-word choice into one codecs::FindForFile. That removes the two hand-written copies, and it matters that they agree: a format without magic bytes is only taken on the caller's imageType. An empty file or an unreadable head gives null, which falls through to the old path and its existing error.

I could have added a separate source-based load that copies the setup of the decoded image, but that setup is exactly what both routes must share: frame, m_maxPixels, quality, the progress owner, the fallback error text built from the codec name, and the warning carried out of a damaged decode. So I split DecodeInto's tail into DecodeWith, which takes the codec and a callback that decodes into the prepared image. I likewise lift the clear-then-Destroy-on-failure wrapper out of Decode into ReadPicture, so Load's source path follows the same "failed load leaves no image" rule. Decode then becomes a one-line call through ReadPicture.

On the source path the escape check has to happen before decoding, as DecodeInto does now, with the same "operation cancelled" message. A read failure in the middle of a file is different from a malformed file. If DecodeFrom fails and source->Failed() is set, I set "cannot read the file" on the decoded image, which DecodeWith then passes on as the error. If DecodeFrom fails without that flag, the codec's own message, or the default "<name>: cannot decode", stays in place.

In LoadForThumb, a non-null source skips ReadImageFile and goes to DecodeRowsReduced on the source, with the same read-failure message. The JPEG, TIFF and JPEG 2000 branches still see an empty bytes span when a source exists. That is fine only because OpenSource returns a source solely for codecs with a source reader, which those formats presumably lack. I should check that nothing earlier in that function inspects bytes for the source-backed formats.

Tests should load each uncompressed format from its path and compare the pixels with a peer decoder. They should also read through a FileSource that hands out only a few bytes at a time, so that rows, runs and colour maps cross piece boundaries. Files cut at various lengths must be refused or accepted the same way as the in-memory decode. Thumbnails from the file should match the in-memory thumbnail exactly and report the full width and height.